The recipe filter dialog always opens under the main window, even when the meal plan's automatic generation asks for it. It should belong to whichever window opened it. The meal plan may also close while the dialog runs, and generation must not then continue on a closed plan.

Today RunRecipeFilterDialog takes only the filter and the run, and the implementation builds TRecFilterDlg with DialogOwner() and no argument, so the dialog probably always hangs off the main window. From the meal plan's MItemPlnAutomatischErstellenClick that is wrong: the dialog should be a child of the plan. I give the slot a third parameter, the opener, and pass it to DialogOwner(opener). The main form passes this, the meal plan passes this, and the direct slot tests pass nullptr to get the main-window fallback. Every TestSlots().Fill lambda has to take the extra QWidget*, including this command-state test, which simply ignores it.

Owning the dialog through the plan means the plan can be closed while the dialog runs. So in the plan I take a TWindowGuard before the call and return unless window.Stays(), so generation never runs on a window that is going. The files test records the opener and checks it equals the plan window.